The host connection and the instrument simulator each keep their own copy of the protocol's fixed facts. These include the sizes of the device-info and GINF records, where the serial, versions and model name sit in those records, the text commands for the info query and for setting the clock, the clock record layout, and how block numbers wrap. Some values are private to one file and some are written out as bare literals. If the two sides drift apart, the simulator stops testing what the host actually sends. I want one shared definition that both sides use, with no change to behaviour on the wire.

The connection code keeps its own anonymous namespace of offsets: kInfoSerial, kInfoDeviceVersion and kInfoProgramVersion for the info record, kGinf* for GINF, plus kClockRecordSize and kTextCommandSize. QueryGinf sends the literal "GINF". SetDeviceClock copies the literal "SDTI" and builds a six-element field array with a hard-coded 6. ModelText reads the name straight from the start of deviceInfo_. The connection header defines kDeviceInfoSize, kGinfSize, kModelNameSize and a NextBlockNumber of its own. The simulator's InstrumentModel repeats the same record sizes and another NextBlockNumber, and its ClockRecord is typed with a bare 6. None of these copies is tied to the others.

I'm moving the whole set into the shared link/InstrumentProtocol.h, which both the connection header and the simulator now include. In this file that means dropping the local namespace block. It also means naming the command texts (kTextGetInfo, kTextSetClock) and the clock field count (kClockFields), and reading the model name at kInfoModelName instead of assuming offset zero. I could have made the simulator include the connection header instead, but that would couple test code to the USB connection class. A neutral protocol header fits better next to the existing shared packet constants. There the block-data sizes are also being rewritten in terms of the block-number size, and their commented values of 32748 and 32760 stay the same.

Nothing on the wire should change, so the shared values must match what is here now. The info and GINF sizes need to stay at 8690 and 68. kInfoModelName has to be 0. kClockFields must be 6, and kClockRecordSize 12, since the payload length is kTextCommandSize plus kClockRecordSize. The command texts must still be four bytes, because memcpy copies exactly kTextCommandSize. SimInstrument's ClockRecord signatures change to match. Tests should check that the clock packet carries SDTI followed by the six two-digit fields and has the same length as before. They should also confirm the simulator still answers GINF and the info query, and that model text, serial and versions decode the same.